On Windows, opening a file for writing fails at once when another process, such as a virus scanner or an indexer, briefly holds it. The same happens to deletes, renames and copies. These transient sharing failures should be retried, so that writes do not fail at random. A plain read should still fail straight away and never wait.

Right now OpenHost calls CreateFileW once. On INVALID_HANDLE_VALUE it records the system error and returns an empty FileHandle. A short-lived lock held by another process therefore makes the open fail outright. The other call sites that change names are getting the same treatment: DeleteFileW, RemoveDirectoryW, MoveFileExW, CopyFileExW and the CREATE_NEW open in FolderTree::CreatePending. All of them should go through one shared retry helper with a per-call kind, rather than each carrying its own loop. Here I wrap CreateFileW in a lambda that assigns handle and reports success, and pass it with the open-for-writing kind.

I keep a distinction on mode. A reader that waits gains little and would slow every failed probe, for example checking a path that simply does not exist. So FileOpen::Read calls the lambda once, and every other mode retries. After either path, the existing INVALID_HANDLE_VALUE check and the SetLastError from ::GetLastError stay the same. For that to work, the helper probably has to leave the last error from the final attempt in place, and I should check that it does. A test should inject a transient failure on an open for writing and see it succeed. It should also confirm that a Read open is tried only once.